The simulator's --fault option accepts drop-ack and slow-ack faults that can never fire. Examples are a byte index that is not a whole number, an FPGA-image byte the board never answers with "x", and an image fault on firmware that does no handshake. The run then serves as normal, and its transcript reads as though the fault was exercised. Such faults should be refused at start-up with a clear message. The help text should say which image bytes are valid and describe the --latency behaviour accurately.

Today main parses the options and the faults, then goes straight on to setting up signals and serving. Nothing checks that an acknowledgement fault can ever match a byte the board answers. The help text describes the drop-ack and slow-ack TEXT only as "the byte index". The image is acknowledged at 128, 256, and so on, and after its last byte, so an index like 100 aimed at FPGA silently never acts. The same happens with an empty index, which means byte 0, and with firmware that does not handshake at all. A run like that looks like a passing fault test, and that is misleading.

The rule about which bytes the board answers belongs beside the Fault type, not in main. So I am calling a library function, WhyFaultCannotAct(fault, firmware), from main after parsing. If it returns a reason, main prints it together with FaultName(f.kind) and the match text, then exits with status 2, the same status used for other usage errors. Keeping the check in the library lets the tests cover the edge cases directly: non-digit or overly long indices, non-FPGA matches that should pass, firmware without handshakes, and other fault kinds that are never refused. A test should also run the executable with a bad drop-ack and confirm it refuses to start, so a run that took the fault would be cut off by the test's time-out instead.

The usage text needs two updates. The first names 128, 256, ... for the image and says an impossible fault is refused. The second corrects --latency. The adapter now holds bytes and delivers everything it holds once per turnaround, so the text should say "in one piece per turnaround" rather than describe a plain per-reply delay.